In the real-time log window, typing a machine number into the machine box (rather than picking it from the list) leaves the fields showing the previously loaded machine. Door commands then act on that old machine under the typed number. A typed number should load that machine, and an unregistered number should reach no terminal and say so.

The machine combo box is editable with the NoInsert policy, so typed text never becomes a list entry. Only picking from the list makes the panel load a machine through panel->pick(). When someone types "3" while machine 2 is loaded, the text changes, but link() and the fields such as txtmctype still describe machine 2. connectSelected() then connects and sends to that machine. The cause is that editing the text never triggers loading. I'll connect editTextChanged and call pick() whenever the trimmed text differs from link().machineText(). The comparison avoids a reload when the text already matches, for example when a list selection sets the text.

That alone does not cover a typed number that names no registered machine. pick() probably finds nothing, and the old link may stay in place. So connectSelected() also compares the shown text against link().machineText(). On a mismatch it writes "Machine %1 is not registered" to lblMessage and returns false before it connects. The test needs two cases. First, typing "3" loads R5-MX and a door opens only on r5. Second, typing "7" and then opening or resetting the door leaves the journal empty and shows the message.